Playing an MP3 whose bytes hold no MPEG audio at all, such as a text file or random noise, currently finishes quietly, as if the sound were just silent. Callers cannot tell a broken asset from a real short or quiet sound. Such input should be reported as a decoder error, with a clear message that no MPEG audio frames were found. Normal MP3s, short effects, empty input and playback that is stopped on purpose should behave as they do today. While in this code, long lines should be rewrapped to the project's narrower width.

Today `feedSource` walks the input in `inputPieceSize` chunks and hands each one to `mp3BufferPCM`. When a chunk produces no PCM, the loop just continues. Bytes that mpg123 never recognises as MPEG therefore go through the whole loop with nothing queued and no piece counted. The function then reaches the short-sound handling and returns, and the caller sees a normal completion. Nothing separates "the decoder found no audio" from "the sound played".

I can't raise the error inside the loop at the first empty chunk. An empty result from `mp3BufferPCM` is normal there: the decoder may still be reading an ID3 tag or waiting for a full frame header. So the decision belongs after the loop, once all input has been offered. At that point `pcmPieces` being zero means not one frame decoded anywhere. I'll throw through `throwDecoderError` with "No MPEG audio frames found.", so the report probably reads like the other decoder failures. The check goes before the block that starts a short sound, since in this case there is nothing to start.

The guard needs care on several edges:
- `bytes.empty()` is left alone, so an empty buffer keeps its current behaviour and isn't reclassified here.
- If `stopFlag` is set, the caller asked to stop. No PCM in that case isn't evidence of broken data, so there is no throw.
- The same holds when `endedEarly` is true: the loop was cut short and the input was never fully offered.
- Input with leading garbage followed by real frames still decodes at least one piece, so it still plays.

The condition is exactly: not ended early, zero pieces, non-empty bytes, and no stop requested.

Alongside this, I'm rewrapping the long lines I pass: the single-line ternary in `toFormat`, the `feedSource` and `mp3BufferPCM` signatures, and the `mp3BufferPCM` call. This matches the narrower wrapping in the header and the test helpers. It is layout only.

Tests should pin down the following:
- A non-empty, non-MP3 byte vector, such as plain text, makes playback throw, and the message starts with "No MPEG audio frames found."
- A tone built with `makeToneMp3` still plays without error, including a very short one that relies on the late start.
- Setting the stop flag before feeding garbage does not throw.
- Empty input does not hit the new error.